When the terminal's locale is not UTF-8, such as a C locale, host text is shown with one underscore for every byte of a multi-byte character, so "jürgen" comes out as "j__rgen". It should show one underscore per character, so the text keeps its character count. Bytes that are not valid UTF-8 should still show as one underscore each.

Today, in a locale that is not UTF-8, host text seems to be treated byte by byte. Printable ASCII passes through, and every other byte becomes an underscore. So the two bytes of ü give "__", and the escape byte gives "_". That overstates how long the name is. In a UTF-8 locale the code already decodes well-formed sequences: it has its own utf8_sequence, which rejects overlong forms, surrogates and anything above U+10FFFF. It then decides whether the character shows using acts_on_text and a wcwidth lookup under a C.UTF-8 locale.

I mean to move the decoding and the "what a terminal shows" logic into the shared utf8.h and unicode_text.h, and drop the local copies along with the locale.h and wchar.h includes. Then the C-locale path can decode with the same rules and put one underscore in place of each well-formed character. Malformed input must not be merged into one placeholder: the surrogate ED A0 80 stays three underscores, just as it does in the UTF-8 path. The tests should pin "j_rgen_" for ü followed by ESC, and "a___b" for a surrogate between ASCII letters.